The replay CAN handler plays recorded frames but nothing on the bus ever answers what the user sends. With the built-in demo recording, a memory-access read or a tune request addressed to the machine controller simply goes unanswered. The demo bus should carry a responding controller, so that diagnostics can be tried out end to end without real hardware.

Today ReplayCanHandler only pulls due frames from its loaded recording in receiveMessagesImpl. sendMessagesImpl ignores the messages completely and just reports ok while playing. The echo of sent frames probably comes from elsewhere in the handler. So there is no peer: requests vanish. I want the handler to own a simulated bus (a SimulatedBus member with its own lock) that sees every sent frame and produces answers. In setTransceiverImpl I clear its units every time a recording loads, and I populate it through DemoUnits::addTo only for index 0, the built-in demo recording, so other recordings stay silent. I do the clear before taking m_mutex.

In receiveMessagesImpl I read m_playing under the lock into a local. After releasing the lock I append m_simulated.takeDue() to the batch. The simulated bus has its own lock, so I avoid nesting it inside m_mutex. sendMessagesImpl gets the same treatment: it computes ok under the lock, then forwards the messages to framesSent only when playing. That way a stopped handler neither accepts nor answers. Answers are only collected while playing, which matches what the recording does.

A test should start the demo transceiver and send a DM14 read of the first SPN from 0xF9. It should then check that the 0xA0 controller answers proceed, then the value 310 with length 2, then completed.